Saving the preset file with a preset folder or game directory whose name contains a carriage return or the byte 1A produces a file that reads back naming a different folder. Such names should be refused with an error, and the existing preset file should stay unchanged.

Today writePreset simply builds the text from presetText and hands it to writeFileAtomically. The reader splits lines by the text-line rule, under which a CR ends a line and the byte 1A ends the whole text. A folder name holding either one is written faithfully but reads back cut short, so the preset silently points somewhere else. A bare LF is different: it stays inside its line under this rule, so it is harmless and should still be allowed. Escaping or quoting would change the file format that other readers rely on. I would rather check both folder strings for "\r\x1a" before writing and throw an Exception that names the offending folder. The check runs before writeFileAtomically, so the old file is never touched. The header comment must also describe this.

The test needs three refused cases: a CR in the game directory, a trailing 1A, and a CR in the preset folder. For each one it should assert the throw and that the file's bytes are unchanged. It should also write "/games/a\nb" and read it back whole through readPresetLines and removeKey with kPresetGameKey.